The I/O component and the processing component each carry their own copy of the same attachment logic: linking to a view, to an image control or to a plain bitmap, tracking when those are freed, following the view's bitmap changes, and routing the background colour to the view. The copies are nearly word for word the same, so any fix must be made twice and they can drift apart. I want one shared implementation that both components use. Their public attachment and background calls, and how those behave, should stay as they are.

Today TOrnelIO and TOrnelProc both derive straight from TComponent. Each keeps its own target_, view_, image_, viewKey_ and background_, and each has its own DetachView, SetAttachedOrnel, SetAttachedTImage, SetAttachedBitmap, Notification override and GetBackground/SetBackground. The bodies match: attaching a view registers a bitmap-change callback that clears the target when the view is destroyed, and a null bitmap is ignored while a view or image is attached. Both destructors call DetachView. The only real difference is that TOrnelProc exposes the target as GetAttachedBitmap, where TOrnelIO exposes it as GetBitmap.

I will move all of this into a shared base in core/oxattach.h that itself derives from TComponent, and have both classes inherit from it. A member helper object is the other option, but the logic depends on FreeNotification and on overriding Notification, and both belong to the component itself, so inheritance fits better. The base has to keep target_ and view_ reachable from the subclasses, because TOrnelIO still reads them in GetBitmap, GetDpiX and GetDpiY. Both destructors can then be defaulted, as long as the base's destructor detaches the view. The old comment in TOrnelIO says the target fields are declared first because Params asks for the image size while it is being built. Base-class members are constructed before Params, so that ordering still holds without the comment.

Tests should check that destroying an attached view or image leaves GetBitmap null, and that passing a null bitmap while a view is attached keeps the current target. They should check that attaching a view drops an attached image, and that the background goes to the view when one is attached and to the stored value otherwise. They should also check that building TOrnelIO's Params with nothing attached works. Other components with the same copied code should probably get a look too.